When I press Ctrl+C, or the tool gets a termination signal, while a read or write is talking to the device, the tool dies at once. It can drop a transaction mid-wire, skip the change-log lines for values already sent, and leave logs unwritten. The first signal should let the transfer stop cleanly between transactions, report what happened, and then exit as killed by that signal. A second signal should still end the tool immediately.

Today onSignal reacts to any of the installed signals by releasing the exclusive lines, removing the link and folder, and ending the process. That is fine outside a transfer. During ReadConfiguration or WriteConfiguration it cuts the device off mid-transaction, and the change-log recorder never writes what already reached the device. I want the handler to record only the signal in a volatile sig_atomic_t while a transfer is marked stoppable, and return. The rest of the work then happens in normal code: the text progress view already runs between transactions, so its refresh can call Cancel() once it sees the recorded signal. That reuses the existing cancel path instead of touching the transport from a handler.

The progress view factory then has to be installed even when nothing is drawn. runRead must not save half a configuration. runWrite reports the change log. When a stop was asked, main calls a function that flushes, releases the lines, removes the link and folder, then re-raises the signal with the default handler, with _Exit(128+signal) as a fallback, so the caller sees 130 for Ctrl+C. Tests should cover these cases: an interrupted read saves nothing; an interrupted write logs what was sent; the exit status matches the signal; a second signal kills the tool at once.